A job whose triangles produce far more samples than the integration can hold is only refused once the sample count reaches the last 32-bit value. By then it has spent a long walk and written a huge sample file. Such jobs should be refused early against a real, fixed sample limit that both builds share. The sample-count test should check that limit.

Today AppendSample increments state.sampleCount, and its count check fails only when the count equals UINT32_MAX. The sampling test pins that by starting the count at UINT32_MAX - 2 and expecting UINT32_MAX after a failed write with no sample file left. That bound has nothing to do with what integration can actually allocate. A single large triangle, or a corner at y = -2147483648, can stay within the node limit and still yield around 1e9 samples. I am adding kMostSamples (50,000,000) next to kMostGridNodes. The job should count its samples and refuse before the walk. AppendSample keeps a guard of `++sampleCount > kMostSamples`, so the failing sample is the one after the limit.

For this test file, I start the count at kMostSamples - 2 and sample the same triangle. I expect kCodeSampleFile, a count of kMostSamples + 1 (one past the bound, where the old test stopped exactly at UINT32_MAX), and no sample file. I also include integrate_columns.h for the constant and rename the test to match the new bound.